When an index file holds fewer records than its file's ID range allows, finding free IDs for a mass import should treat the missing records as free and offer them. Otherwise IDs that are really unused are skipped, and imports may not fit.

The existing test already pins the texture range: from 0xFFF with three wanted, `MassImport::FreeIds` gives only 0xFFF, and from 0x1000 it gives nothing. What it never covers is an index shorter than that range. A record past `IndexCount()` has no entry at all, so it is clearly unused. The free-ID search probably treats it as used, or stops at the index's end, and never offers it. I want the search bounded by the file's range, not by how many records the index happens to hold, with anything past the index's end counted as free.

To pin this down, I reuse the texture fixture and truncate texidx.mul to 0x10 records of 12 bytes each. Then I reopen it and assert `IndexCount()` is 0x10, so the setup is real. From 0x10, asking for three IDs must give 0x10, 0x11 and 0x12, all beyond the index. The file-range limit must still hold.